A window group member that ends up on top of its group but is not yet the group's active member is only promoted after a second on top if it takes no focus. Focusable members stay stuck as non-active. Any member on top should become active the same way.

The header comment describes the sweep cadence. It says a member that takes no focus, sits on top of its group and is not yet its active one keeps the cadence. Such a member becomes the active one once it has stayed on top for a second, and a group change that leaves it so brings the next sweep within a second. The focus qualifier means a focusable member in the same position gets none of this. It is probably assumed that focus would settle the active member, but a member can be on top without focus, so it is left behind.

I want to drop the focus condition from the check, not add a separate path for focusable members. The one-second promotion and the early next sweep should then cover every member on top. The header comment must lose "that takes no focus" to match. A test should show that a focusable member kept on top for a second becomes active, and that a group change leaving it on top brings the next sweep within a second.